When a shift holds old records whose cash figures are past the store's limits, the shift screen misbehaves. It computes an expected cash figure that is meaningless and still lets the user close the shift against it. The screen should say plainly that the shift needs a fix. Closing should be blocked until then, and a close that the store refuses should be reported without an error. Typing an opening amount that cannot be read should be handled the same checked way as on other screens.

Right now show() shows the banner only when there is a count result (_result), and the close button is always enabled. openShift() reads the opening figure with valueOr(0).value_or(0), so an unreadable entry quietly becomes zero. closeShift() catches only the "shift already closed" logic_error. The expected cash now comes from sums that can be held: the repo test shows cash sales and expenses at the 64-bit limit giving a held expected figure, expectedHolds() false, and closeShift throwing TooLarge without writing anything. The screen has to reflect that.

In show(), when the shift is open and !_cash->expectedHolds(), I set the banner to the problem kind with "shift_needs_fix". I show the banner if there is a result or the figure is held, and disable _close while held. I still catch TooLarge in closeShift() as a backstop, because the cash could go stale between show() and the close. TooLarge has to be caught before the logic_error handler, since TooLarge may derive from it; that needs checking. The catch routes through changedElsewhere with the same key and returns. For the opening amount I switch to checked(0), as the debts screen does, rather than silently zeroing it. A test should pin down that with held sums the banner reads the fix text, close is disabled, and a forced close leaves the shift open.